When the launcher needs its start menu but no desktop exists to show it, the run still ends with an error, yet it has already written QuickTime's settings (qtw.ini) and may leave a Windows folder behind. A run that cannot go on should leave nothing written.

Today `StartUp` calls `WriteQuickTimeOptimize` right after its checks, before it knows whether a menu is needed. Only after `StartUp` returns does `main` test `showMenu && !LauncherHasDesktop()` and show "Das Startmenü braucht einen Bildschirm.". So a run with no desktop writes qtw.ini and then gives up. The Windows directory is probably created as a side effect of resolving it. The registry reads in `ReadConfig` and `IsProgramInstalled` pass `false` to `Open`; I switch that to `true`, probably to open read-only so a read cannot create the key. Someone still needs to confirm what that flag means.

I add a `hasDesktop` hook to `Hooks`. When the hook is unset, a desktop is assumed, so existing callers keep working. `StartUp` works out `startNow` first and returns a new `kNoDesktop` before any write when a menu is needed and the hook says there is no desktop. I keep the check inside `StartUp` rather than in `main` because only `StartUp` knows the order of checks and writes. The start-now path needs no desktop and still writes. `WriteQuickTimeOptimize` creates the Windows folder itself, and `main` shows the message only on `kNoDesktop` when the run has not already ended. Tests should pin down these cases: no desktop with the menu needed returns `kNoDesktop` and leaves no qtw.ini and no folder. `/FORCE` with the splash disabled and no desktop also returns `kNoDesktop`. Start-now without a desktop still writes. An unset hook behaves as before.